Planning pieces, whether every N seconds or by size with an overlap, does its time arithmetic in floating point. Cut points therefore drift. With a key frame every 0.2 s and pieces of 0.2 s, a multiple such as 0.2 × 5 need not come out as exactly 1 second, so a cut can miss the key frame it should land on. Audio byte positions, dwLength and the proportional shares of other streams can also come out one off after truncation. Cuts should be computed exactly, and each piece should be exactly what a two-way split at that seam produces.

At present the pieces planner measures time in doubles. PlanPiecesEvery converts the video length with FramesToSeconds and forms each cut time as double(j) × seconds. It then takes TruncU32(std::ceil(time × 1000000 / frameMicros)) as the target frame. NextStart subtracts the overlap from a seconds value and floors back to a frame. ByBytes gets a fractional sample count from SamplesForFrames with a double rate and truncates it before multiplying by the block size. Streams cut in proportion to the video compute entries × start / videoFrames, and the kept fraction of dwLength, in doubles too.

The cause is the same in every case. Values that should be exact rationals (microseconds per frame, sample rates, user-given seconds) go through binary floating point and are then truncated or rounded up with ceil or floor. A result a hair above an integer jumps a whole frame under ceil. A result a hair below loses a sample or an entry under truncation. The header comment promises trunc(U × frame × 0.000001 × rate) samples, but that is not what the float code computes at boundaries. The comment should state the exact rule, floor(U × frame × rate / 10^6) × dwSampleSize.

I could add an epsilon before each ceil and floor. That only moves the failing cases somewhere else, and each call site would need its own tolerance. Instead I use an exact time type and small integer helpers throughout. The helpers are FramesTime, FrameAtOrBefore and FrameAtOrAfter for the frame targets, WholeStepsIn for skipping multiples that fall before a cut, ProportionOf for proportional shares, SamplesForFrames taking the stream itself, and SampleBytes. ClampU32 bounds frame results into 32 bits. The two-way split planner, its stream-length code and the merge search start are being moved to the same exact arithmetic. That matters because the pieces are defined as the result of splitting at each seam in turn. Both planners must therefore round identically, and then the pieces match the two-way split.

Edge cases need care. A seconds value of zero must still give TimeTooLong, as must one not below the duration. A zero overlap keeps the seam start at the end frame. The overlap check becomes start time + overlap < end time, so an overlap that reaches back to or past the piece's start is refused with OverlapTooLong. The entries == 0 guard has to stay in front of the dwLength proportion so nothing divides by zero. Audio sample counts are 64-bit now. Comparing them against the 32-bit source length, and falling back to that length when the audio runs short, must keep the same behaviour. The last piece keeps everything from b to the total entries. ProportionOf must do its products wide enough that entries × frame cannot overflow.

Beyond this file, the public signatures of PlanPiecesEvery and PlanPiecesBySize now take exact times for seconds and overlap, and the header changes with them. Every caller that parses a user's seconds will probably need to build an exact value rather than a double. That conversion needs a look so the exactness is not lost at the entry point. With no floor or ceil left in this file, the <cmath> include can go.

Tests should pin down several things. A source with a key frame every 0.2 s, split every 0.2 s, should end pieces on each of those key frames. An overlap exactly equal to a piece's span should be refused, and one just shorter should be accepted. Audio cuts at an awkward frame duration and sample rate should match the floor formula byte for byte, and so should the resulting dwLength. Proportional shares should truncate exactly for non-video streams. Finally, at a seam, the pieces plan should agree with the two-way split plan on the end frame, the second start and each stream's share.